In target-score rooms, the round-result panel never gets any keyboard input. The key router already sends keys to this panel, but the view never reports the panel as visible, and the handler for that route does nothing. Players cannot use the keyboard to confirm or close the target-score result. Keys should reach that panel whenever it is on screen, and the screen should refresh afterwards.

In OnKeyDown I fill an InputRules context and hand the key to RouteKeyDown. The notify and ordinary result panels report their visibility, so their keys reach AnswerNotifyByKey and AnswerResultByKey. The target-score result is different. Nothing sets desperateResultVisible in the context, so the router probably never chooses that route. When it does choose KeyAction::DesperateResult, the case just returns 0 and swallows the key. Both spots are FIXMEs left from before CVDesperateResultWnd existed. The panel now lives in periphery.desperateResult, and ShowDesperateResult fills and invalidates it.

I'll set desperateResultVisible from the panel's IsVisible(), with a null guard just like the notify and result checks, and forward the route to the panel's own OnKeyDown. That means including CVDesperateResultWnd.h here. The panel owns its key meaning, so I won't add an Answer… helper in the view that would copy that logic. Afterwards I call SetDirty(), because the panel may change what it shows. If the panel was never loaded, the pointer is null: visibility reads false and the route case still returns 0 without crashing. A test should pin two things. A key pressed while the panel is visible in a target-score room reaches the panel and is consumed. With the panel hidden, the key falls through to the other routes as before.